The delete-temporary-files command looks up the current set of open atlas forms twice: once to protect the second form's pictures and once to protect the third form's treasure undo history. Both checks should rely on a single lookup, so they see the same forms object and read more plainly.

Right now mmDeleteTempClick builds the inUse set from the map document rows. It then runs two separate if statements, each with its own initializer that calls AtlasForms::current(). The first adds form2's PicturePath and every entry of its PictureUndo ring between first() and last(). The second walks form3's Undo ring of TreasureSnapshot and adds each name. Calling current() twice repeats work and, in principle, lets the two blocks see different answers. The if-with-initializer form also scopes a same-named `forms` to each block, which is harder to scan.

I'll make a single local `forms` from one call to current(). Both conditions then test `forms` before touching form2 or form3. A null `forms`, or a null form2 or form3, still skips the matching block, so the null checks stay as they are. Nothing outside this function needs to change. A test should check that both the form2 pictures and the form3 treasure names are kept when both forms exist, and that neither block runs when current() returns null.